Today, adding a row to a table fails with a "row takes N bytes; a row holds at most M" error whenever the encoded row is larger than a page allows. This happens even when the oversize comes from memo values that were only kept inside the row because each one was small. Tables with many medium memos, or with memos next to full text columns, therefore cannot be written. Such rows should be stored correctly. An error should remain only when a row cannot fit even with its memo values stored outside the row.

Right now, AddRow encodes every cell and calls EncodeRow. If row_ is larger than jet::kMaxRowBytes, it throws at once. The memo encoder decides row placement per value: a small memo goes inline into the row via memo_->Store, and that choice ignores how big the rest of the row is. Sixteen memos of 254 characters are each small enough to stay inline, but together they overflow the page. Seven full Text(255) columns plus two inline memos overflow in the same way.

When the row is too big, I will move memo values out of it, largest first, until it fits. The encoder needs to report how many inline bytes its last memo value took and to re-store that value on LVAL pages, which returns a new cell. The table writer sorts the memo columns by inline size and subtracts each one's inline bytes from a running total. It stops once the total is at or under the limit and replaces each moved cell in cells_. It then re-encodes the row once. Moving the largest first keeps the number of values sent to LVAL pages low, and values that are not needed stay inline. If the total still exceeds the limit, I throw with the remaining size and make clear that the memos were already stored apart.

The encoder has to reset its inline count on every Encode, so that NULL values and non-memo columns report zero. The header comment on AddRow should describe the new behaviour. Tests should round-trip both of these cases: many 254-character memos, including multibyte text, and full text columns beside two memos, with a second, mostly short row.